The item settings menu special-cases the title kind by its node type. It hides the volume and file-name fields only for share::NT_TITLE, while the rest of the host now learns from each plug-in whether its clips are made without a file. Any other such kind would still show a file name and a sound control it doesn't have. The menu should hide these fields for every kind made without a file.

Today ItemCommonMenu::loadItem hides widget_volume for types 2, 3, 5 and share::NT_TITLE, and hides widget_url for type 3 and share::NT_TITLE. The title is the only file-less kind it knows, and it knows it by a fixed constant. Elsewhere the library, canvas and main window now ask the plug-in loader for a descriptor and check its fileLess entry. The title type also appears to come from its plug-in now (zr::kTitleType). So the menu is the odd one out, and the NT_TITLE check has to go.

The menu has no loader handle. Instead I'll ask share::registeredPlugin() for the descriptor of the plug-in that owns this menu. I treat the item as file-less when that descriptor exists, its type matches the item's type, and its fileLess is set. A null descriptor or a different type falls back to the numeric checks, which stay as they are. The geometry logic is untouched. A test should load a file-less item and check that both the volume and URL widgets are hidden. It should also check that an ordinary picture or movie item still shows its URL field.